A feature record's health state has no agreed text form, so anything that reports it to people or logs has nothing stable to print. Each health state needs one fixed lowercase word. A value outside the known states should read as an error, never as blank or garbage.

FeatureHealth is an enum whose states, read as integers, run from 0 to 5: not computed, suppressed, ok, warning, error and rolled back. I want healthWord to give each one a fixed snake_case word: "not_computed", "suppressed", "ok", "warning", "error", "rolled_back". Any cast value past the known range, such as 6 or -1, must come out as "error". An out-of-range health most likely means corruption or a version mismatch, so "error" is the reading least likely to hide a problem. That is better than returning an empty string or asserting, either of which would break a status display. The switch has no default case, so the compiler still warns when a new enumerator is added. Unknown values fall through to the "error" return after the switch.

The test is table-driven over raw integers cast to FeatureHealth. This pins the numeric values and the spelling of every word, plus the out-of-range fallback on both sides. The failure message streams the integer, so a failing row is easy to spot. Callers that print health should probably move to this helper, and they still need a look.